The table window tests, like the other session-aware tests, set the session mode and the user's own index by writing straight into the instance's fields. That ties every test to how the instance stores this state today. I want all tests to change session mode and own index one consistent way, so the instance can keep this state behind its own interface without the tests silently going around it.

Right now the TableWindowTest fixture makes the user a client at index 2 by assigning rig.instance.SessionMode and rig.instance.OwnIndex directly. The repair test flips SessionMode to ModeServer in the middle of the test and back to ModeClient the same way. Counters, the counter window, the scenario player and the shared table tests do the same. If the instance starts guarding these values, for example by keeping related state in sync or raising a notification when they change, a raw field write would skip that. The tests would then be checking a state the real program can never reach. I'd rather route every write through two small test helpers in the shared test support than call a setter on the instance from each test. That way, if the instance's interface moves again, I fix one place, and the intent reads clearly at every call site.

The mid-test switches matter most. The repair test has to see the server refusal, with the "機能エラー" message and the column count left at 2, and then the client path that empties the grid to 1 column. Other files also set ModeNone and ModeConnecting in a loop, and an out-of-range index of 30000. The helpers must accept all of these unchanged. OwnHandle is still assigned directly. The helpers themselves need defining in the shared test support, which still needs a look. The existing assertions should stay exactly as they are, since the behaviour under test must not change.